When kept messages from a held log are written to the new file, the writes are gathered only by piece count, so one call can carry tens of megabytes. Calls that large make the kernel's copy into the new file markedly slower. Gathered writes should stay bounded in size, with unchanged output.

Today write_bytes queues a piece in copy->pending whenever the copy is gathered and the bytes lie in a mapped window or in the read-ahead. It flushes through write_pending only when pending_count reaches MAX_PENDING_PIECES or the bytes are not queued. With long messages, a full batch of pieces becomes one enormous platform_write_pieces call. I want a byte cap as well, with the limit set at one mebibyte. To do that I keep a running pending_bytes. I flush before adding a piece if it would push the total over the cap, but only when something is already pending, so a single message longer than the cap still goes out alone. pending_bytes has to be reset in write_pending and in start_copy. Lowering the piece count instead would not bound bytes for messages of varying length.

The test builds a shuffled held log of 40 messages with up to 200,000 bytes of padding each. It writes the log once without gathering and once gathered, and checks the two outputs are identical. It asserts the output exceeds three times the cap, so the cap really binds. Then it counts OP_WRITE operations and checks that writes times (cap + max padding + slack) covers the output size, which pins the per-write bound.